The test helpers for 128-bit integer records are duplicated across several test and fuzz files. Each keeps its own copy of the 24-byte time-record builder, the integer canonical-form check and the magnitude assembly, and the copies already differ slightly. The shared model header also sits under the integer tests although time tests and fuzz targets use it too. These helpers should be defined once, in a shared place, so every test checks the same invariants.

This test file defines its own versions of three helpers. TimeRecord memcpy's a tick record followed by an offset into a UniversalTime. DigitCount assembles three words into a u128 and calls ExactDigitCount. IsCanonical for UniversalInteger checks the sign is ±1, the count matches the words' digit count, and zero is +0. The fuzz support keeps a nearly identical TimeRecord and MagnitudeOf, and another time test carries a third TimeRecord that, unlike the others, has a static_assert on the size. The integer-invariant check exists in two forms that say the same thing in different words. I am moving int128_model.h to support/, since time tests and fuzz code depend on it, and making it the one home for MagnitudeOf, IsCanonical and TimeRecord, with the size assertion kept. That header then needs <cstring> and universal_time.h.

In this file, the local helpers go and the include points at the new path. IsSignedZero now compares MagnitudeOf(fields) with zero instead of a digit count; for the words the two are equivalent. The time overload of IsCanonical stays local. The fuzz KeepsInvariants for integers can delegate to the shared IsCanonical. I should check that no remaining file still includes integer/int128_model.h. The existing tests should pass unchanged, because the checks they make are the same.